Two things are missing in the anime list plugin. When the anime list starts downloading, the status line says so, but the tray icon keeps its old picture. When a bookmark is added, changed or deleted, the bookmarks window does not refresh. The tray should show a loading picture during the download, and the bookmarks window should redraw whenever the bookmarks change.

Today RetrieveAnimeList2 turns on busy, sets the status line through the host, and sends LoadingAnimeList, but nothing touches the tray. The host struct is how the plugin talks to the core, so I will add a host callback that AnimeListCoreHost wires to core.SetTrayIcon(3, "Loading Anime List"). I will call it only when it is set, the same way statusLine is guarded. That keeps test rigs with a bare host working. I don't want to call the core directly from the plugin, because that would break the separation the host gives.

For bookmarks, PluginEvent already handles events like AnimeListParsed by refreshing the related list through a relatedChanged-style hook. I will add a public bookmarksChanged callback and fire it on BookmarkChanged and BookmarkDeleted, again guarded by a null check. The view probably hooks it to RedoBookmarksView, and that wiring still needs a look. A test should set the callback in AddAndDeleteBookmarks and count the calls across the add, update and delete steps. I expect three.